The thumb look-and-feel test file does not follow the project's formatting rules. Trailing comments in the ThumbCase struct and in the thumb-case table are aligned with runs of extra spaces. The Placed struct in the Snapshot test is written on one line, not in the usual braced multi-line form. The file should match the formatter's output so that future formatting runs leave it unchanged and reviews show only real edits. Test behaviour must not change.

The test file for MuRokThumbLAF has drifted from the formatter style. In ThumbCase, the comments after value and expectedTop are padded with several spaces to line up in a column. The "white, a third" row in the placement table has two spaces before its trailing comment. In the Snapshot test, the local Placed struct, which holds look, x, width and value, is declared inline on a single line. Running the formatter probably rewrites all three spots, so any unrelated edit to this file would pick up that noise as well.

I am making only whitespace and layout changes. Each trailing comment gets a single space before it. Placed gets the Allman-style braces used elsewhere in the file, with one member per line. Its member order and types stay as they are, so the brace initialisers in the sliders array still match field by field. The comments themselves are kept, including the arithmetic note for the one-third case, because they explain where the expected values come from. The expected numbers and thumb widths are untouched. Nothing semantic changes, so no new test is needed. The existing placement and snapshot tests should pass exactly as before, and a formatter run afterwards should report no differences in this file.